The score entry form looks cramped and untidy, and it is about to appear in a screenshot for the README. In the board grid, two-digit board numbers do not fit their small square cells and get cut off, and scroll bars can show up in a grid that should show every board at once. The two rows of buttons are forced into shared columns, which leaves odd gaps. In score mode, Result fields with nothing in them still look active. The form should show every board number in full and look tidy.

Right now the board grid (boards_) sets 20-pixel minimum section sizes and a fixed width of kBoardGridColumns * 20 + 4. It keeps the default font, the default elide mode and the default scroll bar policies, and it never sets its height. At 20 pixels a number such as "12" in the normal font is wider than the cell, so Qt elides it. The magic +4 also only guesses at the frame, and since the rows and columns are never given exact sizes, the view can decide it needs scroll bars. I want a 7-point font on the grid and Qt::ElideNone, and I want both scroll bars off. The width should come from 2 * frameWidth() rather than a constant. The row count is only known once open() has filled in the boards. So open() is where I set every column and row to 20 pixels and fix the height at rowCount() * 20 plus the frame on both sides. Setting the height once in the constructor would go wrong as soon as the number of boards changed.

In buildButtons the top and bottom buttons go into the same QGridLayout columns. The bottom loop skips normaal_ and then puts it at row 1, column 1, in the same cell as the second bottom button. I take the comment to mean that "Normaal" and "Wijzig OW" swap visibility. Stacking widgets in one grid cell does give that swap, but sharing columns with the top row makes the two rows push each other's widths around. Instead I give each row its own QHBoxLayout and put both rows into the grid in column 0. Both swapping buttons go in next to each other, so the hidden one probably takes no space, though I should check that. A stretch at the end of the second row keeps it packed to the left.

In refresh(), each result field is enabled whenever its row is open(). In score mode the field is read-only anyway, so an empty one is just a blank active box. I enable it only in contract mode or when it already has text. That check has to come after setText, which is the order it already has.

The rows widget changes as well: the Names column narrows and the stretch moves to a spare column past the last one, so names no longer spread across the whole form. For testing, the existing whole-session test can save a grab of the form partway through a board when an environment variable names a target file. Beyond that, a check that a two-digit board item is fully visible and that the grid shows no scroll bars would pin the board layout down.